The main window reads the current date and time through the general platform object. That object also handles message boxes, screen size and events. Because of this, the clock cannot be swapped out on its own, and code like the fortune drawing must take the whole platform just to tell the time. Time should come from its own injectable source.

Right now Main_form keeps only a Platform reference. Form_Load takes today's date from platform.Now(), and New_rescue_path stamps rescue file names from platform.Now() too. The fortune drawing is also moving to a Clock that gives both wall time and a steady tick, so the form needs a clock it can hand over, separate from the platform. I'll add a Clock& parameter after Platform& in the constructor and keep it as a public member next to platform. That lets callers such as the bench pass form.clock straight to Draw_fortune. The other option is to make Platform inherit Clock, but that would keep the two concerns tied together. The real programs will build a Real_clock next to Real_platform. The test fakes and the driver can implement both interfaces and pass themselves twice.

Every construction site has to change: the main program, the benches, the test helper Start_form and the driver. All calls to Now() in the form should go through clock, so no date reading slips past the injected source. Tests should confirm that start-up rejects an out-of-range year based on the clock's date, and that rescue names carry the clock's timestamp.